Pressing the button that widens the "=" separators in the result list runs on the window's thread, so a long list freezes the window until it finishes. It should run off the window's thread the way a search does. Afterwards the entries that were selected must stay selected in their widened text, and a failure must still be reported.

Today Button1Click saves the selected parts. It then calls runHandler around qdc::widenSeparators on model_->list(), refreshes the model and reselects the parts, all synchronously on the window's thread. The searches_ object already moves work off that thread, so I hand the rewrite to it. I pass a copy of model_->entries() and qdc::widenSeparators, plus a completion that receives a SearchAnswer. If answer.failure is set, I rethrow it inside runHandler so the user sees the same error handling as before. Otherwise I install answer.list with model_->setAnswer and reselect. The lambda has to capture `selected` by value, because the click handler returns before the answer arrives.

widenSeparators now works on a detached copy. Its result therefore has to match what the old entry-by-entry walk left. That includes sorted lists where widened entries move, entries that are equal except for case, entries already widened, and unsorted lists where entries go back at the front. A test should compare a single widenSeparators call against that walk on those cases, on a second press, and on random short texts.